A table change loaded from a profile under a different spelling of the table name (say "ITEMS" for the CSV table items) is not shown in Edit Table. The run still applies it, so the user cannot see or correct a change that will happen. Edit Table should show every change the run applies to the table.

Today csv_table_shown fills tab_name, from the source's default CSV table when none is set, and returns the given name. store_table_name either renames through get_table_mutator2, when Edit Table holds a rename, or just sets tab_name. Neither of them ties the user's table changes to the table the CSV is read as. That tying, adopt_table_changes, was private and probably ran only when the run itself checked for unmatched tables. So a change keyed as "ITEMS" from a profile stays under that key until the run starts, and the page shows nothing for items. I'm making adopt_table_changes public. I'm calling it in csv_table_shown after the name is settled, and in store_table_name's plain-rename branch once tab_name holds the new name.

The rename branch keeps its changes through get_table_mutator2, so it doesn't need the call. The worksheet page and the default-mode hold list get the same call. A test should load a profile that names the table in another case and check that Edit Table shows its change.